The go-to-sleep detector copies a whole tracker candidate on every tracking frame just to remember the last position, and the base detector's history does the same. These run every frame, so per-frame copying and allocation should go while detection behaviour stays exactly as it is.

Today the detector keeps m_reference as a full TrackerCandidate, assigns it the selected candidate each frame, and uses a default-constructed candidate plus isUnset to mean "no reference yet". Only x and y of the reference are ever compared, yet each assignment copies the whole candidate, including its classes, which probably allocates. I'll keep a flag and the two floats, set through a small private setReference, and have resetImpl and the termination path clear the flag instead of assigning a default candidate. Holding a pointer to the last selected candidate is not an option: it points into m_lastCandidates, which the next frame replaces.

selectedCandidate in the base becomes a pointer that may be null, so processImpl must check for null as well as isUnset. The down test keeps its form so that a not-a-number step still fails it. A test should check that the first frame only sets the reference, that the counter counts consecutive down steps and restarts after any other step, that the event fires at m_downFrameCount and clears the reference, and that reset clears it too.